Event handlers on the application object get the raw SDL event today. That means the runner's input code and anything else hooking the event loop has to include SDL and decode window events, mouse motion and quit itself, with its own window-ID checks. We want handlers to receive an event they can question in the runner's own terms: what happened to a given window (exposed, focus gained or lost, moved, resized, close requested), mouse motion within a given window, whether the app is asked to quit. The raw event should still be reachable when needed. This keeps SDL out of the code that only reacts to events.

Right now TApplication::EventHandler is a std::function taking a const SDL_Event&, and the application header pulls in SDL.h for that alone. The input module registers a handler that passes the raw event straight to platform::TranslateInputEvent together with GameWindowId(). Code like the display module still includes SDL even though it only needs to know about windows. Any handler that cares whether its own window was exposed or resized has to switch on SDL_WINDOWEVENT subtypes and compare windowID by hand.

I'm putting a small AppEvent wrapper in its own platform header. It holds the SDL_Event and exposes WindowChange(windowId), which returns an EWindowChange. MouseMotion(windowId, x, y) fills coordinates and reports whether the motion was in that window. Quit() covers the quit request, and Input(windowId, out) does the old translation. Native() stays as an escape hatch for handlers that really need the SDL type, such as the existing ProcessMessages test, which checks SDL_USEREVENT. I considered exposing free helper functions over SDL_Event, but that leaves SDL in every signature and every caller's includes. A wrapper lets Application.h drop SDL.h and include the new header instead.

Edge cases drive the mapping. Only EXPOSED, FOCUS_GAINED, FOCUS_LOST, MOVED, SIZE_CHANGED and CLOSE map to a change. Anything else, ENTER for example, must come back as None rather than some default. An event for window 8 asked about window 7 is None. Asking about window 0 must always give None, so 0 never acts as a wildcard. A non-window event such as mouse motion must also report None from WindowChange, and motion for another window returns false. Quit is true only for SDL_QUIT.

Other code has to follow. The input handler switches to event.Input(GameWindowId(), input). The no-application path in Gather moves off SDL polling to a platform call that drains waiting input, probably TakeWaitingInput. SetNumLock's direct SDL_SetModState call becomes a platform function too. Everything else that calls AddEventHandler still needs a look so it compiles against the new signature.

The tests should pin down this table. For each case I build an SDL_WINDOWEVENT with the subtype and window ID, check WindowChange(7) against the expected value, and check WindowChange(0) is None every time. Then a motion event on window 7 at 12,34 should be read back exactly. The same motion should be refused for window 8 and report no window change. Finally SDL_QUIT should read as Quit while motion does not. The existing dispatch test only needs its handler switched to AppEvent and reading the type through Native().